Several test sources are not laid out the way the project's code formatter would lay them out. Long initializer lists, chained QTest::newRow streams, trailing comments and a few one-line declarations were wrapped by hand. So running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. The test files should match the formatter's output exactly, so that a format check comes back clean and future diffs show only real edits. The tests must keep checking exactly what they check today, with every data row and string unchanged.

The CLI plan test builds its fixture from a braced list of relative file names inside a range-for in initTestCase. Its verdicts_data rows stream a QStringList of inputs, an output folder, a bool and the expected verdicts. These are wrapped at points the formatter would not pick. The file-name list breaks early, so the formatter's reflow moves names such as the one/c.avi and one/Clip.avi entries between lines. The "skip existing output" row puts its stream on a continuation line, but the formatter keeps it on the newRow line. The case-folding row packs an empty element and a two-part refusal message into one brace. The formatter puts the message on its own lines, aligned under the opening brace. None of this changes meaning, but it is drift from what the formatter produces.

The same drift shows up in the other test files I am touching alongside this one. There, trailing comments on addColumn calls are padded into alignment and a short bytes() override is written over several lines. The write-error phrase table is packed differently from how the formatter lays it out, and `struct stat info {}` is written in a form the formatter changes to `= {}`. Those are the same kind of fix, and I want the whole set done together so the tree is formatter-clean at once rather than file by file.

I am reformatting rather than tuning the formatter's settings to accept the hand layout. The hand layouts are not consistent with each other. Some rows break before the first `<<`, others after newRow's name. No single setting would preserve them all. Taking the formatter's output as authoritative is the only way a check can stay green without me policing wrapping by hand.

The risk is in the literals. Adjacent string literals joined across lines, such as the two halves of the case-folding refusal message, must still concatenate to the same text. So must the "/vid\xFF" "eos/clip.avi" pair in the drops test, which is split so that the hex escape does not swallow the following letters. The formatter may place the halves on separate lines, and that is fine, but they must stay two literals. The \u00E9 and combining \u0301 escapes in the NFC case, the {dir} placeholders and the QString(252, u'x') name must come through byte-for-byte. An element reordering or a lost empty {} in an expected-verdict list would silently change what a row asserts. So after the formatter runs, I compare each data row's contents, not only whether it compiles.

No new test is needed. What should hold afterwards is that every existing test still passes with the same row names and the same expectations. Running the formatter over these files a second time should also produce no changes.